The list of reader entry points is growing: each row will also describe its arguments and buffers, and will name its presence as Required or Optional rather than relying on local true/false constants. The binding table must keep building from that list. Today the table is sized by a fixed count, so a row dropped from the list leaves a silently zeroed binding with an empty name and null accessors. Such a mismatch should stop the build instead of showing up at run time.

Right now ReaderEntryBindings is declared with ReaderOrdinalCount elements and filled by expanding ZENTRAVA_READER_FUNCTIONS. The entry macro takes four parameters, and the file defines its own constexpr Required and Optional flags so that the presence token expands straight to a bool. Too many rows already fails to compile. Too few rows compiles fine and zero-fills the tail. That means a null store/load pair and an empty name that FindReaderEntry or the binder would only trip over later.

The list is changing shape. Entries gain args and buffers columns, and presence becomes an enumerator name. So the entry macro here needs the new arity, and the required flag becomes ReaderPresence::presence == ReaderPresence::Required. The local constants go away. The header also stops spelling the pointer type from params and takes it from ReaderFunctionInfo, which probably now lives with the list, together with the ReaderFunction enum. I only need the member names to line up.

For the count, I let the initializer size the array and add a static_assert that std::size(ReaderEntryBindings) equals std::size(ReaderOrdinals). Placeholders produce rows too, so they count toward the total. The header's declaration with the list's count should also clash with a differently sized definition. I still need to check that ReaderOrdinals exists as a real array and that <iterator> is reachable for std::size. A test should check that every binding's store and load round-trip a pointer through the right member. It should also check that required flags match the list and that FindReaderEntry resolves each named entry.